When a user picks one of their own saved places, the city, state and country boxes get the names folded, as atlas names are. The user's own spelling, in whatever script they typed it, is lost. Their own places should fill the boxes exactly as typed, apart from trimmed whitespace. Atlas places should keep being folded.

Today ApplyPlace runs FoldForBox over the name, the state and the country of every Place. That suits the atlas, whose names need folding before the boxes will take them. A place with `own` set was entered by the user, though, and the boxes already accepted it as typed, so folding it changes what they wrote. I'll add one small local helper that chooses per place. For an own place it calls `simplified()` on the text, which trims the ends and collapses inner whitespace but keeps the script. For any other place it folds as now. The city-state rule stays: when the state is empty, the country fills the state box. It now goes through the same helper, so it follows the same choice.

Tests should pin both sides. An own place with a non-Latin or accented name must fill the boxes unchanged. An atlas pick must still equal FoldForBox of its name, which the finder test already compares.